When I run a roster, the soldiers it accepts go only to the results file and the worksheet PDF. The wizard can now keep assessments in the store of assessment records, but a roster run cannot. Accepted soldiers from a roster should be recorded there too. A failure to record them should end the run the way an output failure does.

Today RowPass writes a refusal line for a refused row. For an accepted row it appends the worksheet page, but only when worksheets are wanted and have not stopped. Finish throws if there was no header row, then completes the document. Nothing else ever sees an accepted soldier's assessment. I would rather not tie the roster job to the records store directly. Instead RosterJob gets an optional pointer to a small interface with two calls. Take is given each accepted row's assessment as it is read. Finish is called once the header check passes, before the outputs are put in place. A null pointer keeps today's behaviour. The shell side, probably a recorder adapter, can then batch or commit the records in Finish.

Take has to run for every accepted row, even after worksheets have stopped or when there are none. So I must split the branch rather than nest the call inside the worksheet condition. Exceptions from either call should propagate like output errors. Tests should pin down that the record kept from a roster row matches the wizard's record of the same soldier. They should also check that a worksheet rebuilt from that record is the page printed.